Every screen test sets up the start screen, the quiz screen, a scripted random source and the box answerer by hand in its own init and cleanup. The accessibility test already uses a different shared helper, so setup is done two ways. I want one shared test setup that all the screen tests use, so the wiring and the teardown order live in one place.

The misses test also has to follow the app as it now behaves. A correction now carries its diagnosis kind and its table. A passed question reads "(je ne savais pas)". A replay of the review counts as a round of its own.

Right now the misses test owns four members: `random_`, `form1_`, `form2_` (owned by `form1_`) and `boxes_`. Its `init` builds the random source and the start screen, creates a `TForm2` parented to the start screen, attaches it, shows and activates the start screen, waits for it, and then installs the box answerer. Its `cleanup` tears these down in a fixed order: boxes, then the start screen, then the random source. The screens test repeats the same lines exactly, the closing test repeats them without the boxes, and the two accent tests build a lone `TForm2` on their own random source. It also keeps a private table of twenty verbs, none in -er, for `WholeQuiz`.

The cause is simple duplication: every new screen test copies this block. Any change to how the screens are wired has to be made in five or six places, and a wrong teardown order in one copy would surface as a crash at shutdown. The accessibility test already inherits a shared helper, so a shared base is plainly how the project wants this done. I'll move the screen tests onto one common fixture.

The obvious alternative is to keep each test's own `init` and only put the shared lines in a free function. That still leaves every class declaring the same four members. A base class that holds the members, which each test class inherits next to `QObject`, removes the members and the setup together.

The fixture's open step has to keep the `QVERIFY` on window activation meaningful. So it probably returns a bool that the test's `init` wraps in `QVERIFY`. It also needs a way to skip the box answerer, because the closing test answers the windows itself. The accent tests want the quiz screen on its own, without a start screen, so the fixture should hand one out. The close step must keep the old order: boxes first, the start screen (which takes the quiz screen with it) next, the random source last. The twenty-verb table belongs in the fixture too. That way the other tests can draw distinct verbs, and `WholeQuiz` can use it in place of its local array.

Beyond the fixture, the misses test has to catch up with the application. `Correction` now takes a diagnosis kind and a correction table. The "paies" case is an `OtherPerson` diagnosis, with its table built from the question and the typed form. The review table now shows "(je ne savais pas)" rather than "(passé)" for the passed question.

The replay test needs the most thought. It used to check that `form2_->CurrentQuiz().State().Score` stayed 17 after the replay. Now the replay is a round of its own, so the quiz state after the replay no longer describes the quiz's round. I'll assert on what the fixture probably records of ended rounds instead. The test should pin down that exactly two rounds ended, that the first ended on a score of 17, and that the second carries a different round identity from the first. That keeps the old intent, that the quiz's score is not disturbed. It also proves the replay was counted separately and did not replace the quiz's round.